The application model is one large object that holds everything at once: the loaded ride, the overlay layout and widget selection, the background video, the export settings, and status and error messages. Views that only care about one area still reach through it and listen to a long list of its per-property signals. We want each area to have its own model, reached from the app model, so that views talk only to the area they use. The overlay drag and resize handling in the preview must keep working exactly as now after the split.

OverlayInteraction turns mouse presses and drags on the preview canvas into edits of the model. A press first checks the selected widget's resize handle, which wins even where it reaches outside its widget. It then walks the widgets from top to bottom, selecting and moving the first visible one under the pointer. If nothing is hit and the background is movable, it clears the selection and starts a background move. Dragging either shifts the background offsets, clamped to -1.0 and 1.0, or edits a copy of the layout and writes it back. All of this goes through flat accessors on the app model: overlayLayout, selectedWidget, setSelectedWidgetID, setOverlayLayout, and videoBackgroundOffsetX and Y with their setters.

Those flat accessors are going away. The app model is being split into area models: layoutEditor for the layout and selection, backgroundVideo for the background image, player and offsets, exportSession, loadedActivity and status. So this class has to reach through the right one. Layout and selection calls go through model_.layoutEditor(). Offset reads at the start of a background move, and offset writes during the drag, go through model_.backgroundVideo().

I could keep forwarding wrappers on the app model so this file need not change. But that keeps the large surface we are trying to shrink, and the preview view is already moving to per-area signals. Naming the sub-model at each call is plainer.

The logic itself must not move. Hit order still runs from the top widget down. The handle still takes priority over widgets. The clamp bounds stay the same. The drag still copies the layout, edits one frame and sets the whole layout back, so anything listening to layout changes fires once per drag step. One thing I need to check: the widgets reference taken from layoutEditor().overlayLayout() must not dangle. If the accessor returns by value, binding a const reference to the temporary is fine for the loop. If it returns a reference, setSelectedWidgetID must not rebuild the layout while we hold it. The code copies the hit widget before calling the setter, which covers that.

Elsewhere the same rename runs through the other views. EditorPreviewView listens to every sub-model except status, and reads width and height from the export settings. ActionButtonsSection calls export and background actions on their sub-models. The content view tests read status and loaded-activity data through the new paths. For this class, tests should check three things: a press on the selected widget's handle resizes it even over another widget; a press on a widget selects and moves it; and a background drag clears the selection and stays clamped, all seen through the sub-models.